The check that every page comes back with its inputs as the user left them does not cover the new tax-year page. That page opens with a table of facts, not an edit, so the check cannot find its first input. Without it, the kept-inputs guarantee goes untested there.

Right now `FirstInput` returns the object name of the focused widget only when it is a `QLineEdit`. Otherwise it returns an empty string. The new page begins with a table of dated facts, so focus lands on a `QTableView` and the helper gives nothing back. `EveryPageComesBackAsItWasLeft` then has no first input to start from for that page. I could make the page put focus on some edit instead, but the table really is its first input, so the helper should accept it. A `qobject_cast` to `QTableView` also covers a `QTableWidget`.

I'll read `focusWidget()` once into a const pointer and cast that. A null focus still gives an empty name, because both casts fail on null. The page count the test walks rises by one, from 23 to 24. That number should pin down that the new page is part of the round.